In compatibility mode the controller wakes 30 times a second forever, even when nothing on screen has moved for minutes. That costs idle power for a feature whose only job is to keep the cut-out under a moving window. On a desktop that announces window changes, we want the fast clock only while windows are changing. After a quiet second it should fall back to the slower stationary cadence, with a heartbeat pass. The first move after a quiet spell must be followed immediately. Desktops that do not announce changes should keep polling at 30 Hz.

Today startMonitorTimer picks its interval from compatibilityMode_ alone. Compatibility mode gets kMonitorTickSeconds, which is 1/30 s. Stationary mode gets five of those ticks. monitorTick in compatibility mode simply calls refresh on every tick. So once the mode is on, there are 30 passes a second regardless of whether any window moved. The controller already subscribes to stacking and capability events, but not to window moves. It has no way to know that nothing is happening, so polling is the only option it has.

The fix I want is to make the cadence a separate piece of state rather than derive it from the mode. I will add a stationary/fast cadence that startMonitorTimer takes as an argument, record when the last window change was seen, and subscribe to a windowsChanged workspace event. In monitorTick, if we are fast, the last change is more than a second old, and the workspace reports that it announces window changes, I swap to the stationary interval. The pass still runs on each of those slower ticks, which is the heartbeat for anything the desktop did not announce. Without announcements the condition never holds, so polling desktops keep the 30 Hz behaviour unchanged.

An alternative would be to stop the clock entirely and rely only on events. I do not trust announcements to cover everything, though, and keeping exactly one clock running at all times keeps the timer invariant the existing MonitorClockFollowsTheMode test already checks. Reusing the stationary interval also avoids a third timer rate.

Several edges need care. When a change arrives while we are slow, I restart the fast clock and refresh right away, so the first move is not delayed up to 5/30 s. While we are already fast, I only stamp the time, because the next tick follows within 1/30 s and an extra refresh would just double the work. On start and on every mode switch, the clock should begin fast with the quiet second counted from then, so a window being dragged at that moment is followed. I will route both paths through one restart helper that sets lastWindowChange_. Window changes must be ignored in stationary mode, where the panels cover whole screens and restacks already come as stackingChanged. They must also be ignored when the backdrop is off, since nothing is drawn. Otherwise a move would pull those cases onto the fast clock for no reason. The quiet check uses a strict greater-than against one second.

Elsewhere, the header needs the cadence enum, the new members and kQuietBeforeSlowClock. The workspace probably needs announcesWindowChanges and the windowsChanged event, and the simulated desktop needs a setter for announcing, which I still need to check. The clock-inspecting lambdas in MonitorClockFollowsTheMode should move into the fixture as monitorClock and passesIn so the compatibility tests can share them.

The tests should pin down the whole cycle. With announcements on, 15 passes happen in the first half second, and after a quiet second the clock reads 5/30 s with 6 passes per second. A move then causes exactly one immediate pass and returns the clock to fast. A second move while fast adds no immediate pass but is drawn within one tick. Another quiet second slows the clock again, and toggling the mode starts it fast. A separate test covers stationary mode and the disabled backdrop, where a move changes neither the pass count nor the clock. The existing polling test should assert 30 passes in two consecutive seconds.